Today a mount cannot choose how long the kernel remembers that a name does not exist. That lifetime follows the name-cache setting, so a file that appears on the server can stay invisible. Users need a mount option, negative_timeout=S, for this lifetime. By default it should follow entry_timeout, and 0 should make the kernel ask the server every time.

MountOptions has attrTimeout and entryTimeout, each defaulting to 1.0. applyValued parses them through parseSeconds, which rejects anything outside 0 to 86400 with a "needs a number of seconds" message. Nothing describes how long a failed lookup may be cached. I'll add an optional negativeTimeout and a negativeEntryTimeout helper that falls back to entryTimeout. I prefer that to a plain double defaulting to 1.0. With the optional, someone who only raises entry_timeout keeps today's behaviour, and option order does not matter. The option reuses parseSeconds and the same error text, and the help text gets a line for it.

The tests should check that the default resolves to 1.0, that entry_timeout=5 alone gives 5, and that an explicit 0 or 0.5 wins over entry_timeout whichever comes first. They should also check that -1 and an empty value fail parsing. The lookup reply code probably still reads entryTimeout for missing names and needs a look so it uses the helper.